The Qt dialogs convert strings with a one-letter helper `Q`, and translated text is wrapped twice at every call site as `Q(Tr("..."))`. The name is cryptic and the double wrapping clutters each form. Replace these with descriptive, single-call spellings across the scan progress dialog, the info, new-database and scan-setup forms, and anywhere else they occur. What the UI shows must not change.

In this dialog every UI string either goes through `Q(...)` to become a QString or, for translated captions, through `Q(Tr(...))`. Examples are the "Updating Database" window title, the "Cancel" button, "Starting..." in `RunScan`, and the stage and folder captures in the progress relay lambda. Nothing is broken. The problem is readability: `Q` says nothing about what it does, and the nested translate-then-convert call repeats everywhere. I'm replacing plain conversions with `QStr(...)` and translated literals with `QTr("...")`. Both will live in the shared helper header. `QTr` should be exactly the composition of `Tr` and conversion, so the displayed text stays identical.

The same rename has to be made in the info form, the new-database form and the scan-setup form, and probably in other forms too. `FillFormat(Tr(...), ...)` stays as it is, because it takes the `Tr` result directly and not a QString. In the relay lambda the captures now become `QStr(stage)` and `QStr(folder)`. They are still converted before the hop to `Context`, so the queued call keeps owning copies. I need to check that `Q` has no remaining callers before I drop or deprecate it, and that `QTr` is not defined as a macro that could clash with Qt names. The existing tests that check captions and button texts through object names should pass unchanged. A small test that `QTr(x)` equals `QStr(Tr(x))` would pin down the equivalence.